The formwork scaffold report always writes the same chapter sequence. Section three is always titled for slab-bottom support tubes, section seven is always slab strength, and the conclusions are always numbered eight. The slab high support book needs its own section-three title, depending on the board support form. Above 4 m it needs a construction-requirements chapter in place of the slab check, and its conclusions must be numbered to match. Both books should share one layout.

Right now TFormworkScaffold::WriteReport builds the whole book itself. It sets up a heading helper, runs each section inside runSection with its error label, hard-codes every chapter title, and ends with "八、结论和建议" when HasConclusion is set. None of that can serve the slab high support without being copied. A flag passed into the scaffold's method would still leave the layout tied to that one class. So I'm moving the sequence into FormworkSections as a free function that takes only the FormworkContext. It reaches the report and the calculation object through c.r and c.obj, and it calls WriteLacking, HasConclusion and FlushConclusions on the object. Those members probably need to be reachable from outside the class, so that still needs a look.

The branching goes in that function. When c.slabHigh is set, section three is titled for timber or transverse support tubes based on c.ex.BoardSupportFormType. The slab strength section runs only when c.floor is true. Otherwise a high support above 4 m (c.ex.high > 4) gets the construction requirements, and the conclusion number follows whether a section seven was written. One edge to watch: the scaffold used to write slab strength unconditionally, so I must confirm its context sets floor. A test should pin down the headings and the conclusion number for a plain scaffold, a high support at or below 4 m, and one above 4 m.